The on-screen tests let some wrong behaviour pass. The snapshot test expects Escape to close the picture viewer, but the viewer should stay open on Escape and close only from its window's system menu. Saving a picture from the viewer is never checked: it should open the file dialog in the snapshot folder and save the picture there as a .jpg under the proposed name. The check for the panel and TV windows accepts a title with extra text after it, when each window should carry only its caption. The tests should hold the program to all three.

Today the snapshot test opens the viewer, checks its 720 by 625 size and the live colour inside it, then sends Escape to the viewer window with `xdo key --window` and waits for the "720 X 576" window to disappear. That builds in the opposite of what the viewer should do. The earlier test that finds the "DVBS OBR" and "Deckhouse" windows in the `xwininfo -tree` output only searches for the quoted name, and "Deckhouse" without quotes. So a title such as "Deckhouse - something" still passes. xwininfo prints each window as its quoted title followed by `: (`, so searching for the quoted title plus `": ("` matches only when the title is exactly that text.

For Escape I focus the viewer with `windowfocus --sync` and then send the key plainly, rather than using `key --window`. The `--window` form delivers a synthetic event, which the toolkit may ignore, and then the test would pass no matter what Escape does. A negative result cannot be waited for, so I give the viewer a fixed two seconds and then check that the window still exists.

Closing the viewer afterwards has to go the way the system menu does it. Killing the window would skip the program's own close handling, and a key combination such as Alt+F4 probably depends on a window manager the Xvfb setup does not run. So I add a small helper in the shared test setup, `CloseAsTheSystemMenu`. It connects with xcb and sends the window a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, which is what a window manager sends when the user picks Close. This means the test build must link xcb and the setup header must declare the helper. The test ends by asserting that the helper succeeds and that the window goes away.

For saving, I create `Pictures` under the isolated home so the folder exists. I record the visible Norvale windows, move the pointer to (30, 20) in the viewer, which is probably where its Save command sits, and click. When the visible window list changes, the file dialog has opened. I wait a further 1.5 seconds so the dialog can take input, then press Return to accept the proposed name. Because I never type a path, the file can only land in `Pictures` if the dialog opened there. The check counts `.jpg` files in that folder and expects exactly one, so a stray second save or a wrong extension also fails.

I also update the comment above the test to say that viewing saves the picture into the snapshot folder. The refactoring that moves the channel-panel fixture into a shared `PanelAndTVOnScreenTest` belongs to the same effort, but this test file does not depend on it beyond the shared helper.